Coordinate files written by CHARMM name uracil URA, and the readers do not recognise it. They rename ADE, CYT, GUA, THY and URI to one-letter nucleotides, but not URA. A CHARMM RNA strand without a chain letter should read as the same monomers as its one-letter PDB counterpart.

Today both coordinate readers carry their own chain of rname comparisons. corr_name_ checks CYT, ADE, THY, GUA and URI one after another, and corr_name_pdb_ repeats the same five names. Neither knows URA, which is CHARMM's spelling of uracil, so a CHARMM strand keeps URA as a foreign residue and is not read as a nucleotide. I could add URA to each chain, but keeping the two chains in step is how one reader will drift from the other. I'd rather put a single table next to one_letter_nucleotide_name, a force_field_nucleotide_name that maps CYT, ADE, THY, GUA, URI and URA to C, A, T, G, U and U and returns empty for anything else. Both readers then call it after the water check.

For tests, the NameCorrections table gains URA and GUA rows, and URA should come out with the same "Ur" name that the existing URI row gives, and GUA with "Gd". In the form-pair test, rna_uag.pdb is paired against a CHARMM-named copy with no chain letter. The pair has to show that the two files give one strand of the same monomers.